When a member belongs to a floor only through its end 2, its contribution to that floor's polar (rotational) mass in the lumped mass matrix uses the arm of end 1. The arm should come from the end on the floor, so the rotational diagonal comes out right.

Today, when the lumped mass diagonal XMMAT is built, a member that reaches a floor through its end 2 adds its translational terms to that floor correctly. Its polar term, though, is computed from its end-1 coordinates. In the Lumpmass case, member 1 sits on floor 2 through end 2 at (1, 5), but its end 1 is at (1, 2). With the centroid at (0, 0), the code adds an arm squared of 1 + 4 instead of 1 + 25. That gives 106.5 in the twelfth entry where it should be 127.5. The cause is probably that the coordinate lookup always takes end 1 and ignores which end put the member on the floor.

The fix is to take the arm from the same end that qualified the member for the floor, not from a fixed end or an average of both. The other cases should still hold: a member with both ends on the floor still counts once, and a member that only passes down to a floor still adds nothing there. The test's comment and expected diagonal need updating. The test should pin the 127.5 value and leave every other entry and the log record unchanged.